The instrument-stop test describes the "connect anew" command wrongly. It assumes a connect first waits for the answer still owed to a stopped reading, and that it sends nothing once the operator stops. In fact a connect asks the instrument who it is straight away; the CA-210 asks once its second after leaving remote mode is over. A busy instrument answers only after the owed reading. The tests and the header comment should state this behaviour: Esc or a window close still ends the wait within about a second and sends nothing more afterwards. A later connect must still pick out its own reply and connect as the right instrument.

Today the connect case in aStopBetweenRunsEndsTheInstrumentsWait checks that no command at all reaches the emulator after the Detach. That holds only if the connect sits waiting for the stopped reading's answer before it asks anything. The comments around it say the same: the owed answer "stays owed across the Detach" and the connect waits for it. That is not how connect works. It asks the identity question at once and waits for the reply. A busy instrument gives that reply only after the reading's. So the question may well go out before the stop, and the present assertion fails or describes the wrong thing.

The property that matters to the operator is not "nothing is ever sent". It is "nothing is sent once I stopped, and the question is not asked again". To check timing I need the instrument's clock at the moment of the stop. I will have the emulator expose its log clock as msNow() and record emuMsAtStop in the same single-shot that fires the stop. Then I walk emu.log() and require every host-sent entry to carry a time no later than the stop plus a small in-flight allowance. The allowance covers bytes the line was already writing as the stop came. I pick 20 ms. On failure the message prints how many milliseconds after the stop the entry came, plus the whole logText(), so a bad run explains itself. On top of that I require at most one command after commandsBeforeConnect, so the question went out once or not at all.

I prefer this to simply allowing one command after the Detach. A count alone would let the question slip out after the stop and still pass, and that is exactly what the operator's stop must prevent. A time bound alone would let a retry before the stop pass. Both checks together describe it.

The CA-210 is the awkward edge. It waits about a second after leaving remote mode before asking. The stop also comes about a second in (kCommandStopAfterMs), so the settle may end just before the stop and the question goes out right at the boundary. The in-flight allowance is there for that. If the stop comes first, nothing goes out, which the same checks accept.

The "reading never answered" row for connect no longer fits, because the connect does not wait on the reading as such. What it waits on is the reply to its first question. The case that pins an unanswered wait is an instrument silent to everything, so the Esc row becomes Answer::Silent. The late-answer row with a window close stays. For it, the follow-up connect has to cope with the instrument still owing two answers: the stopped reading's and the stopped connect's reply. Both arrive before its own reply. The existing serial-number check (CR12345 or 123456789) already pins that it tells its own reply apart; I only rewrite the comment there.

The file header needs the same correction. A connect waits for the reply to its first question, not for the owed reading. Its failure mode is "not connected". It sends nothing more after the stop. Other commands are untouched. The connect branch's remaining checks stay: not connected and no message box.